The explain-trace test only checks tracing under each tax rule and both path kinds. Now that a forecast can run with the home-equity limit either floored at zero or left as the first design's possibly negative value, the test should cover both limits as well. Otherwise tracing under either one could change a forecast or leave a node unclosed without anyone noticing.

Today the test loops over 300 plans. It alternates between a path built from the plan and a generated path, and it splits the tax rules by `i % 4 < 2`. It then checks that the traced forecast matches the plain one and that every trace node closes. `RatePath` is gaining a home-equity floor flag. That flag defaults to false, which keeps the first design, and the forecast rules set it through `WithRules`. So every path in this test currently runs only the unfloored branch, and the floored branch's trace nodes are never exercised.

I'll set `SetHomeEquityFloored(i % 8 < 4)` on each path. Together with the `i % 2` and `i % 4` splits, this covers every combination of path kind, tax rule and limit equally within each block of eight. The test should pin down that traced and plain forecasts agree under both limits and that the trace stays balanced. I'll also update the comment to mention the limits.